The main window has two kinds of repetition that keep drifting. Key commands reach their handlers through a long switch that has to be kept in step with the command list by hand. Nothing checks that the list and the dispatch still agree when a command is added or reordered.

The "abort and return to idle" sequence is copied into several key handlers. Each copy shows the red abort message, starts the one-second timer and re-enables the list, and the red is spelled more than one way. I want one place for each, with no change in behaviour.

At present, once ListBox1KeyDown has found a binding and checked the row, it switches on binding->command and calls the matching TForm1 method. SendSelected and ReceiveProgram get the Shift state. EnterRow and None just return, because Enter is handled on the typed character in ListBox1KeyPress. AbortOperation does three things before its own work: it sets the message "操作中止!!" in red, starts Timer1 with 1000, and re-enables ListBox1. Only then does it disable Edit1 and clear status panels 4, 5 and 6. The same three lines appear in Edit7KeyDown, Edit16KeyDown and RichEdit1KeyDown. Two of those use Qt::red, and the other uses a file-local kRed with the value 0xFF,0x00,0x00.

The abort trio is easy to fix. I'll add a TForm1 member, AbortToIdle, that takes the message text and does the three steps, and call it from all four places. In AbortOperation it is called with no argument, so the declaration needs a default; that default should be the same abort text. What each caller does afterwards stays as it is. Edit7KeyDown still enables Edit1, while AbortOperation and Edit16KeyDown still disable it. Once the helper exists, kRed has no remaining use here or in the file-list source, so both copies go.

For the dispatch, I'll use a constant table in the anonymous namespace with one row per Command. Each row holds the command, a plain member pointer and a shifted member pointer. A constexpr check plus static_assert requires two things: each row's command must equal its index, and the table size must be EnterRow plus one. Keeping the switch would let the compiler warn about a missing case, but it cannot catch a command wired to the wrong method in a long block, and it stays verbose. A map would lose the compile-time check entirely. The table's weak point is that it assumes EnterRow is the last enumerator and that the values are contiguous from zero. I need to confirm that in the Command definition, because the size check only means something if it holds.

Taking &TForm1::SendSelected and the rest at namespace scope needs those members to be accessible from outside the class. I still need to check whether they are public. Any overloaded name would also need its pointer type to select the right overload; the two distinct field types should handle that.

On edge cases, None and EnterRow both have null pointers in both slots, so they remain no-ops, as the switch's plain return was. The shifted slot is tried first, so SendSelected and ReceiveProgram still receive shift, and every other command is called with no argument. The index comes straight from the enum value. Because the static_assert ties the table length to the enumerator count, any valid Command stays in bounds.

A test should press each bound key and confirm that the expected method runs. It should check that Shift reaches SendSelected and ReceiveProgram, and that EnterRow and None do nothing in ListBox1KeyDown. Each abort path should show the red abort message, start Timer1 at 1000 and enable ListBox1. It should also leave Edit1 enabled or disabled exactly as that path did before, and AbortOperation should still clear panels 4 to 6. Misordering the table should fail to compile.